The hand-written seam cases in the VCD parallel-loading test repeat situations that the generated traces in the same suite already send across chunk seams: time going back, event triggers, values before the first timestamp, and timestamps inside comments. The duplicates make the suite longer and harder to read without adding coverage. Keep only the cases that check something the generated traces do not, and record in the test where the dropped situations are covered.

At the moment SeamsOfHandWrittenCases lists hand-written VCD texts. Four of them check a time going back across a seam, every trigger of an event counting, values before a later first timestamp landing at index 0, and a timestamp line inside a $comment. The generated traces in GeneratedTracesLoadAlikeInChunks already put each of these across seams, so these four cases only repeat that coverage. The remaining cases are different: a declaration among the changes, the first problem sitting in a later chunk than a dropped time, and the dropped-time-around-first-problem ordering. I want to keep those, because they test ordering of errors and declarations, which the generators probably do not produce.

I will delete the four cases and put a short comment at the top of the test saying where those situations are now covered. That way nobody adds them back later. The loop over the cases stays as it is. The same kind of tidying is happening in other test files, where overlapping cases are merged or removed and a note points to the place that still checks them. It is worth a quick look to confirm the generator really does emit comments that contain timestamp lines, so the comment at the top of the test is true.